The dataset timing benchmark only covers the sales reports. The other reports and the production reports never get opened against the small and large databases, so a query that slows down badly as the data grows would go unnoticed there. I want the benchmark to time every report dataset the application has, with realistic values bound to every kind of parameter. The production queries should run in the same form the application actually sends them. That way the worst ratio between large and small covers the whole reporting side, not just one corner of it.

Right now `main` loops over `reportdata::salesReportDataSets()` and nothing else. For each row it calls `timeOpen` against the `small` and the `large` connection and keeps the worst ratio. `timeOpen` builds a `data::SimpleDataSet` straight from `reportdata::reportStatement(row.dataSet)`, and `bindTypicalValues` fills each parameter according to its `ParamSource`. The switch there only knows `CodeOrAll`, `CodeOrZero`, `Text` and whatever precedes them in that function, which is probably enough for the sales parameters and nothing more.

To widen coverage I'll build one `QVector<reportdata::ReportDataSetRow>` from the sales sets, `reportdata::otherReportDataSets()` and `production::productionReportDataSets()`, and loop over that. Keeping one loop means the worst-ratio bookkeeping stays exactly as it is. I considered three separate loops, one per family, but that would just repeat the body.

The other and production reports use parameter sources the switch doesn't handle: `TrimmedText`, `WindowValue`, `Choice`, `Check` and `Fixed`. For `TrimmedText` and `WindowValue` the realistic choice is a value that actually exists in the data. `busiestCode` already looks one up by parameter name, so I'll route both there and extend its statement table. The new entries cover supplier (`COD_FORN`, the most frequent `COD_FORNECEDOR` on `PRODUTO`), load (`COD_CARGA` greater than zero), invoice number (the highest `COD_NOTA_FISCAL`), the production order codes `COD_RHP` and `COD_PP` (skipping 'G'), the sterilisation shipment (`COD_REMESSA_ESTERILIZACAO`, with NULLS LAST so a null doesn't win) and the raw material lot (`NUM_LOTE_MATPRIM`). The table keys are matched against the upper-cased parameter name, so a name missing from the table takes the existing empty-sql path in `busiestCode`. I still need to check that every parameter of these two sources really has an entry, because an unmatched one would bind whatever that path returns rather than a real code. For `Choice` I'll bind `param.values.last()` as a `long long`. For `Check` and `Fixed` I'll take `param.values.value(0)`, which yields an empty variant rather than failing if the list is empty.

The production statements can't go to the server as they come from `reportStatement`. They probably carry status placeholders that the application expands, which is what `production::expandStatusTexts` is for. So I'll wrap every statement in it inside `timeOpen`, pulling in `production/reportdata/ProductionReportData.h`. Applying it to the sales and other statements too is simpler than branching per family. It should leave statements without such placeholders unchanged, but I want to confirm that before relying on it.

The edge case that worries me is `Choice` with an empty value list: `last()` on an empty vector is undefined behaviour, unlike `value(0)`. Presumably every choice parameter defines its options, but I should check the production and other tables rather than assume. Another is a lookup that returns only a null on the small database, say if no order has a remessa. In that case the binding is null and the timing measures an empty result. That's misleading but not a crash, and it's worth watching in the output.

To verify, I'll run the benchmark against both databases and confirm three things. Every dataset from all three families opens without a parameter-binding or SQL error. No production statement reaches the server with unexpanded status text. The reported worst ratio now names datasets from outside the sales set when they deserve it. A simple check would also assert that the combined list's size equals the sum of the three sources.